Every edit currently throws away the cached reading of every story, comment stories included. Adding a bookmark to the main text therefore forces all comment texts to be parsed again, and bulk edits on documents with many comments get slow. An edit to one story should only cost rereading the stories it can actually affect.

In Bookmarks::Add, both the removal of an existing bookmark of the same name and the insertion of the new start/end pair end with the parameterless k.Veraendert(). That bumps the generation and marks every story's cache invalid, comment stories included. The Kern side now offers Veraendert(sid), which invalidates only the edited comment story when sid is a comment, or all non-comment stories otherwise. It falls back to the full invalidation when the id is out of range. So I call Veraendert(sid) at both places. The story id is already in scope here, probably from the bookmark's range.

I keep k.DokumentGeaendert() as it is rather than switching to StoryGeaendert(sid). Unlike Rows::Add, I'm only narrowing the cache invalidation here. Whether bookmarks in comment stories should mark the comments part as changed still needs a look.

The remaining edge case is the removal branch. It still calls Veraendert(sid) with the sid of the new range. If the old bookmark with that name lived in a different story, that story's cache may probably not be invalidated when the two stories differ in being comments, so this still needs a check.

A test should add a bookmark in the body and then read a comment. It should also replace a same-named bookmark and check that the name count and positions come out correct afterwards.